The table-driven tests initialize their case structs positionally. In the state-file load test, each row is a bare list: a label, a JSON text, an expected `Saved` value and a bare `true` or `false`. A reader cannot tell that the last value means "a fallback was logged" without scrolling up to the struct definition. If someone reorders or adds a field, a row can silently bind values to the wrong members. The case tables should name each field where it is set, so every row reads on its own and stays correct when the struct changes. Behaviour and coverage must not change.

Today `LoadFallsBackOnAnythingButAVersionOneRecord` builds an array of `LoadCase` from brace lists such as `{"empty object", "{}", fallback, true}`. The loop destructures each row into `what`, `text`, `saved` and `logged`. Those names exist only in the struct and the structured binding, not in the rows. The trailing booleans are the weakest part: `fallback, true` against `Saved{...}, false` only makes sense once you recall that the flag records whether the load logged something. The same pattern runs through the other table tests: `SavedCase` in the reader test, `Case` in the replay tool, lossy conversion and search tests. So I want one consistent style across the suite, not a fix in this file alone.

C++20 designated initializers fit. They name each member at the use site, and the compiler rejects out-of-order or misspelled designators. That is the protection positional init lacks. A constructor or helper functions like `failing(what, text)` would also make rows shorter. But they add a new API to keep in step with the struct and hide which fields are set. Designators keep the aggregate as it is and need nothing new. The structured binding in the loop depends on member order, not on how rows are spelled, so it stays as it is.

The edge cases are mostly about formatting. The rows get longer, so several must wrap. Adjacent raw string literals, like the "complete" text split across two `R"(...)"` pieces, still concatenate after `.text =`. The "not UTF-8" row uses an ordinary literal with `\xFF`, and I split it into two adjacent literals after `loginItem\":true,`. The break must fall where the next piece starts with a quote character, not a hex digit, so no escape sequence absorbs the following text. The `Saved{1, false, true, true, true, false}` values stay positional. Naming their six flags is a separate matter, and I leave it for now. Every designator must follow declaration order: `what`, `text`, `saved`, `logged`.

No new tests are needed. The existing cases are the check: each must still produce the same `saved` value and `logged` flag as before. The same goes for the rewritten tables in the sibling tests. A clean compile under the project's C++20 settings, and the same passing cases, confirm the rewrite kept every value.